The import tool's end-of-run summary does not report everything the import did. Columns skipped because their definition is damaged, NUL characters dropped from values, and lone UTF-16 surrogates replaced by "�" all go unmentioned. Whoever runs the import should see what was changed or not copied, with the counts.

Today the summary in main prints each copied table with its row count. It then prints each entry of report.leftOut, saying "colonne" when the name contains a dot and "table" otherwise. The reader now notes damage on columns and counts lone surrogates read as U+FFFD, and the import drops NUL characters the way the program drops them from typed text. ImportReport gains damagedLeftOut, loneSurrogates and nulStripped to carry this. Unless the tool prints them, the user never learns that anything was altered or skipped.

I keep damaged columns on their own line rather than folding them into leftOut. Each entry is already "TABLE.COLUMN, qui <why>", so it is always a column and the dot test isn't needed. The two counters print only when they are above zero, so a clean import's output stays as it was. A test should run the tool on a source with a damaged column and one with NUL or lone-surrogate text, and check the new lines and counts. It should also check that a clean source shows none of them.